The door test harness is moving the caller onto an in-memory fake line by default. The start-up test for a locked port speed reads the speed back from the terminal's own settings, and that only exists on a pseudo-terminal. That test needs to keep working and keep checking the real port speed. It also needs to say why it wants a terminal.

In this start-up test file, lineSpeed opens h.caller.devicePath() with O_RDWR | O_NOCTTY and reads termios from its own descriptor. StartUp.LockedSpeedSetsThePortSpeed relies on it to show that a locked speed sets the port while the status bar still shows the connect speed. Once a default DoorHarness puts the caller on the fake line, devicePath() becomes a path under /dev/null that no device can have. The open would fail and there would be no termios to read.

I don't want to change the test to read the speed some other way. The point is that the door sets the terminal's own speed, so this one test should build its harness with CallerKind::Pty. Every other test that looks at nothing only a terminal keeps can stay on the fake. I'll reword the comment on lineSpeed to say it is the caller's pseudo-terminal, and add a sentence to the test's comment explaining why it uses a pty. For each case, the test should still check both the port speed and the connect speed on the bar. Other tests that read the terminal directly probably need the same treatment, and I still need to look for them.